When the loaded library asks the host for the calling program's language information (VM slot 278), it gets a null pointer. Code that formats dates, money or numbers in the host language has no day or month names, AM/PM texts, separators or currency conventions to work with. The slot should return a real record for the configured host language, French or English, filled from standard locale data. There should be a test that pins down the French and English values.

Slot 278 is now wired to SlotNull, which returns nullptr. The slot table comment says so: "language information of the calling program: none (null)". I want it to return an STInfoLangue for CurrentSettings().language. I'll take the values from ICU's CLDR data for fr_FR and en_US instead of hardcoding tables. ICU already ships correct names, separators and currency patterns, and a hand-kept table would drift. Each record is built once per language and kept for the life of the process. Its strings live in a std::deque<std::wstring>, so the wchar_t pointers stay valid. When ICU fails, the fields fall back to empty strings, and the decimal separator falls back to ".". ICU numbers weekdays from 1, so day index d maps to days[d + 1]. I also need a declaration of LanguageInfo in the internal header, a forward declaration of STInfoLangue, and a replacement of SlotNull in the VM table. Under AddressSanitizer, the dlopen'd library's runtime pool probably shows up as a leak, so I keep the library mapped with RTLD_NODELETE in that build.

The test in the host test file declares LanguageInfo next to LocaleInterface. For French it checks nLangue 1, dimanche and lundi, janvier, août with its û, the "," decimal separator, the € symbol and a symbol placed after the amount. For English it checks nLangue 2, Saturday, Dec, ".", AM, the symbol placed before the amount and 2 currency decimals. Those values pin down the weekday indexing, the non-ASCII conversion and the symbol position.